The sound decoder opens its source file in two places: when a decoding starts, and again when a stalled decoding is restarted. Each copy has its own open-and-fail handling, and they can drift apart. Opening should behave the same in both cases, with the same error reported, and the path should be recorded as soon as a decoding begins.

Right now `start` builds a `QFile` from its argument, opens it, reports `QAudioDecoder::ResourceError` through `fail` if that fails, and then stores the file in `m_file`. It only assigns `m_path` later, after the `m_failed || generation != m_generation` check. The restart path after `m_restartMs` of silence repeats almost the same steps from `m_path`, except that it resets `m_file` first. So the two paths differ slightly in how they drop the old file, and `m_path` is unset during the stretch of `start` before that check. Anything that reads it there sees the previous decoding's path.

I'll move opening into one helper that resets `m_file`, opens a fresh `QFile` from `m_path`, fails with `ResourceError` and returns false on error, and stores the file on success. `start` assigns `m_path` first and then calls the helper. The restart calls it after `dropDecoder` and returns early on failure, before doubling `m_restartMs` toward `kLongestRestartMs` and calling `startDecoder`. Tests should check that an unreadable path fails with `ResourceError` at start. They should also check that a file that disappears before a restart fails the same way and never starts a decoder.